The timeline-ordering test table has grown long and repetitive. Two separate cases check the main timeline's init actions: one checks that only the first init action per sprite runs, the other checks where init actions fall relative to initialize events, construct events and frame actions. They overlap and could be one case. The registered-class and dragged-clip cases also carry setup and traces that add length without adding much. I want the table tightened so each ordering rule is stated and checked once, compactly, with the same player behaviour pinned down and each expected trace easy to read.

Right now the table has four cases in this stretch. The first attaches a clip of a registered class from an init action. Both clips trace their name with " frame" appended, and the onLoad handler traces the name with " load". The second drags clip "c" and moves it and a sibling "d", expecting "0\n200". The third runs two frames, each with an init action for sprite 1, and expects only "first". The fourth lays out init actions, placements with initialize and construct handlers, and a frame action in one frame. The third and fourth test one mechanism, the main timeline's init actions, from two angles.

I want to fold those two into a single two-frame case. In frame one I define a second sprite and a frame action tracing 0. Then for each of sprites 1 and 2 I put an init action immediately before a placement that carries initialize and construct handlers. In frame two I add another init action for sprite 1, tracing 1. The expected output is "init 1", "initialize 1", "init 2", "initialize 2", "construct 1", "construct 2", "0", and no "1". That one string covers where init actions run, the order of the events, and the once-per-sprite rule. A small helper that builds a ClipAction from an event and a text, plus a loop over the two ids, keeps it short. The names "a" and "b" go away because nothing in this case needs them.

For the registered-class case, I can get the frame trace from getProperty 13 on the empty target, which is the clip's _name, instead of concatenating " frame". The onLoad handler can trace "this" directly, which prints the target path. That makes the expected text "t\ns\n_level0.s\n_level0.t". I also stop replacing C.prototype with a new MovieClip and put onLoad on the existing prototype. The point still holds: the handler-less clip "s", attached from inside the init action, loads behind what was already queued, which includes t's frame. I need to confirm that registerClass with a plain prototype still gives both t and s the onLoad, since both are instances of the "lib" export. If it doesn't, t's load line won't appear.

The drag case becomes: place "c", start the drag in frame one, move depth 1 far to the right in frame two, and trace property 0 (_x). The expected result is "0". This drops the sibling "d" and its "200", so this case no longer shows that an undragged clip follows the timeline's move. I'm accepting that narrower check because plain timeline moves are probably covered by other cases in this test. That is worth a quick look before I settle it.

Some edge cases to watch. The frame-two init action for sprite 1 must actually be reached, so the movie needs two frames, and the frame count for that case is set to 2. The 0 traced by the frame action must come after both construct events. Dropping the pop after attachMovie's callMethod leaves a value on the stack at the end of the init action, which should be harmless but should not turn up in the trace. The same goes for the missing pop after startDrag.

Nothing outside this table should need to change. The helpers used here, withSprite, code, doInitAction, placeObject2 with clipActions, and the kClipInitialize and kClipConstruct constants, already exist in the writer. Each merged case should still fail on its own if the player queues init actions at the end of the frame, runs a repeated init action, puts construct events before later initialize events, or moves a dragged clip along with the timeline.